Job-ticket files are written straight into the shared /tmp folder under a fixed name prefix, and nothing lets tests or the demo send them elsewhere. Tests end up scanning all of /tmp, and anything another user has already placed there sits next to our files. I want each user's job-ticket files kept in a folder of that user's own under /tmp, or under an absolute base named by KORVO_JOB_TICKET_DIR. The print filter runs as another user, so it must still be able to reach a file whose path it is given. When that folder isn't one we can trust, Save should fail and write nothing.

Today Save asks CreateRandomFileName for a name built from kJobTicketFilePrefix, which is "/tmp/Korvo.temp", so the result is a full path. WriteFile opens that path with O_CREAT, O_EXCL and O_NOFOLLOW, sets the mode to 0644, writes the XML, and unlinks the path if the write fails. The CFString that CreateRandomFileName returns is what goes into the print-settings ticket. Every user's files therefore share one flat folder with everything else in /tmp. Tests can't move them, and the test helper JobTicketFiles has to read /tmp to find them.

I'll give each user a folder named "Korvo." plus the effective uid. By default it sits under /tmp; an absolute KORVO_JOB_TICKET_DIR moves it. I won't use TMPDIR, because a per-user TMPDIR is often private and the print filter, running as another user, could not reach the file. JobTicketFolderPath builds the path. It ignores a value that doesn't start with '/', strips trailing slashes, and turns a bare "/" into an empty base so the result doesn't begin with "//".

OpenJobTicketFolder opens the base as a directory and tries mkdirat with 0711. It then opens the folder with openat using O_DIRECTORY and O_NOFOLLOW, so a link placed at that name is never followed. It accepts the folder only if fstat shows a directory owned by geteuid() with permission bits of exactly 0711. Mode 0711 lets others pass through to a file they know the name of, but not list the folder. If this call made the folder, I fchmod it to 0711 and stat it again, because the umask may have taken bits off. A folder that already exists keeps its mode and is refused unless it is already 0711. Failures give dupFNErr when something other than our folder is at the name, and dirNFErr when the base can't be opened.

WriteFile changes to take the folder descriptor and a leaf name, and uses openat and unlinkat against that descriptor. The file is then created in the folder I have just checked, not found again through the path. The prefix becomes just "Korvo.temp", so CreateRandomFileName now fills in a bare leaf name. The path stored in the ticket is JobTicketFolderPath() + "/" + name, made into a CFString; if that allocation fails, the status is memFullErr. Save has to release the path, the leaf and the folder descriptor on every route. If the folder is refused, no name is made and nothing is written. A missing leaf while the folder is open gives memFullErr.

Other pieces move with this. The header gets the new prefix, the KORVO_JOB_TICKET_DIR name, and declarations for the two folder functions. Save's comment needs to say it returns false for an untrusted folder. The job-ticket tests need a private base per test, set through a scoped environment variable, and JobTicketFiles should list that folder. The pdehost tests should point KORVO_JOB_TICKET_DIR at a private folder. Anything else that assumed the "/tmp/Korvo.temp" prefix, such as the filter side or the demo, probably still needs a look.

A test should check several things. The saved path starts with the folder plus "/Korvo.temp" and is exactly 36 characters longer than that prefix. Under a restrictive umask, the save still creates the folder as a real directory with mode 0711, owned by the current euid. Further tests are worth adding: Save fails and writes no file when the folder name is a link, when an existing folder has another mode, or when the base can't be opened. A relative or trailing-slash KORVO_JOB_TICKET_DIR should be shown to fall back or normalise as intended.